CFHeap rounds a tiny requested block size up only to the size of its internal free-list node. Callers expect at least 24 usable bytes in every block, however small the size they request. Blocks should never be smaller than that, so small-size pools do not hand out undersized memory.

Right now the CFHeap constructor clamps blockSize to sizeof(FreeBlock) and then rounds it up to a multiple of 8. That floor depends on how FreeBlock is laid out. If the node is smaller than 24 bytes, a request of something like 8 or 16 produces a block smaller than what callers may count on. The guarantee callers rely on is a fixed minimum, not a property of the free-list node, so I am replacing the floor with an explicit 24-byte constant and adding a comment that explains why it exists. I should probably still check that FreeBlock fits in 24 bytes, because the old clamp was also what kept the free-list link in bounds. A static_assert would be worth considering.

The 8-byte rounding, sizeShift and odd-factor derivation stay as they are, and 24 is already a multiple of 8. I should check that nothing else reads sizeof(FreeBlock) as the block size. A test should request block sizes of 0, 1, 8 and 24 and confirm each gets a 24-byte block, and confirm that sizes above 24, such as 25, still round up to 32.